The real-time reading of the controller keeps only one frame per read, and any frames received during a command or query exchange are thrown away unread. A short load peak that falls between two display ticks is therefore never seen, and the exported peak force can be too low. We also cannot tell whether a read brought a new frame or the same one again. After the link is reopened, the previous link's reading still looks current. Short peaks must be caught, a fresh reading must be told apart from a repeated one, and reopening must leave no stale reading.

Today ReadRealtime does one ReadOnce and returns false if the transport had nothing new. Otherwise it asks Vek::FindControllerFrame for a real-time frame in the receive buffer, decodes that one into m_record, and empties the buffer by setting m_receiveLength to 0. Several frames can arrive between two ticks, but only that one is decoded. SendFrame, QueryController and the overflow check in ReadOnce each zero m_receiveLength too. A frame that arrived while the host waited for an echo, or that the query drained before writing, is gone before anyone looks at it. OpenConnection calls ForgetUpload but leaves m_record alone, so a frame from the old link survives a reconnect.

The root cause is that bytes get dropped in many places while frames are taken in only one. I want a single place, TakeFrames, that walks every valid real-time frame in the buffer. Each frame goes into running extremes and the newest becomes the record. Every spot in SendFrame, QueryController and ReadOnce that used to zero m_receiveLength will call DropReceived, which takes frames first and only then empties the buffer. That way nothing is lost unseen, and ReadRealtime can still succeed on a frame left behind an echo even when the transport brings nothing new. Keeping every frame in a queue is the other option, but it costs memory and the consumers only need a peak. So I keep, per channel (Code0 and Code1), the highest and lowest code with each one's frame time, plus a frame count. The caller collects them with TakeExtremes, which resets them. I keep the low end as well because a calibration table may fall with the code, so the largest force can sit at either end.

To tell a new reading from a repeat, every taken frame that differs from the one before gets the next number from a running counter. RecordSequence returns that number, and 0 means no frame since a reset or open. An identical frame read again keeps the same number, since it is no new reading. ForgetRecord clears the buffer, the record, the sequence and the extremes. I call it from ResetProtocol, which already cleared the buffer and record, and from OpenConnection next to ForgetUpload.

Consumers must change as well. The channel load probably needs to return 0 while RecordSequence is 0. It should also take its peak from the tick's extremes for data index 0 or 1 only, comparing the force of both ends. How the device stores the extremes per tick still needs a look. The header comments for OpenConnection and ReadRealtime must now describe the new behaviour.

The tests should cover these cases. Four frames delivered in one read give Frames equal to 4, the right High and Low, and the newest as the record. A second TakeExtremes returns zero frames. The same frame again keeps its sequence number, and a changed one increments it. A frame delivered before Stop is read afterwards. A frame drained by an unanswered query still shows up in the extremes and the record. Reopening the link resets the record, the sequence and the extremes.